When a page is shown, the web view's link list comes from a regular-expression scan of the page's first 64 KiB. Pages are outside data, and a long value that opens a quote but never closes it makes the matcher recurse roughly once per byte, which can exhaust the stack and bring the host down. The links found must stay exactly the same: "href" in any case, optional blanks around "=", a value between quotes of either kind, and at most the first 50 links in the first 64 KiB. What changes is that scanning any page takes time proportional to its length, with no deep recursion.

Today `WebView::rebuildLinks` clears `links_`, cuts the page to `kMaxScannedBytes`, and walks a static case-insensitive `std::regex`, `href\s*=\s*["']([^"']*)["']`, with `sregex_iterator`, stopping at `kMaxLinks`. The pattern is harmless, but the standard library's backtracking engine recurses through `[^"']*` one character at a time. A value like `href="` followed by tens of kilobytes with no closing quote therefore nests very deeply before it fails. The 64 KiB cap limits how much text is scanned. It does not limit how deep the recursion goes.

I'll write a plain forward scan instead of looking for a different regex engine or tightening the pattern, since any backtracking matcher has the same weakness. The scan looks for "href" by comparing each byte ORed with 0x20, which folds case for these four letters. It skips the same six blank characters that `\s` covers, requires "=", skips blanks again, requires a quote of either kind, and takes everything up to the next `"` or `'`. That end rule reproduces `[^"']*`, so a mixed pair such as `"c'd"` gives "c". When a candidate fails, I resume just after its "href". That is the same as the regex retrying at later positions, because "href" cannot overlap itself. A word like "xhref" still matches at its inner "href". "hrefs" fails on the "s", and unquoted values are skipped.

If no closing quote exists, I stop the whole scan. Any later match would also need two quotes further on, and there are none, so the regex could not have found anything more either. An empty value between two quotes is still a link. The cap on links is checked before each search, where the iterator condition checked it after each one.

The helper hands back the finished vector, and `rebuildLinks` assigns it and calls `setNeedsLayout` as before. The `<regex>` include goes. Other places that run `std::regex` over replies probably deserve the same treatment and need a look. A test should pin down each behaviour above:
- both quote kinds and mixed case;
- every blank kind around "=";
- empty and unquoted values;
- "href" inside other words;
- a 64 KiB unclosed value, alone and after a good link;
- the 50-link cap;
- a link straddling the 64 KiB cut.